When a recording is taken apart into a note over time, there is no way to listen to how well the model fits it. I want to hear three versions of just the note: the recording, its resynthesis from the tracks, and what is left once the resynthesis is taken away. All three should be cut to the same span and start and end without clicks, so I can compare them by ear.

The audio code already has `resynthesis(note, rate, length)`, which rebuilds a `TimbreOverTime` as samples, but nothing pairs that with the recording. I am adding a function that takes the note, the original samples and the rate, and returns three equal-length buffers: recording, resynthesis and residual. The span runs from two steps before the first moment to three steps after the last, since analysis frames probably reach past their centre times. Both ends are rounded to samples and clamped to the recording's length. I ask `resynthesis` for exactly `end` samples and take the part from `begin` onwards, so its slice matches the recording's. This assumes `resynthesis` returns that exact length, which is worth checking. The residual is the recording minus the resynthesis, sample by sample, using `std::minus`, so I need to include `<functional>`.

Each buffer is a hard cut out of longer audio, so I fade both ends linearly. The ramp is 5 ms long, capped at half the buffer so that very short notes do not overlap their own ramps. A note with no moments returns empty buffers. The caller in the opening code resamples the three buffers to the stream rate and passes them on with the note.

A test should check that the three buffers have the same length, and that a span near the start or end of the file is clamped. It should also check that the residual equals recording minus resynthesis away from the ends, that the first sample is zero after the fade, and that an empty note gives empty results.